The atomic save used by the window's Save, pellum-cli receive and the settings file has no test for two situations users actually hit. First, saving into a folder the user cannot write to: the suite runs as root, where every write succeeds, so nothing checks that an ordinary user gets a clear "cannot create" error and keeps the old file untouched. Second, saving over a file another program holds open: that program should keep what it opened, and its late writes must not corrupt the saved result. Both behaviours should be pinned down.

The atomic-save tests already cover things like names at the length limit, checking the folder's contents afterwards with `names`. They do not cover permissions or concurrent openers. That matters because both properties depend on how `writeFileAtomically` reaches the final name. If it writes a sibling file and renames it into place, which I believe it does, then a folder without write permission must refuse the save even when the target file itself is writable. A file someone else has open should also be swapped out underneath them rather than overwritten in place. An in-place truncate-and-write would pass every current test and still break both expectations.

For permissions, the obstacle is that the tests run as root, and the kernel grants root every write. I set up the folder as root: a file `old.syx` made writable by anyone with 0666, the folder itself at 0555, and the temp parent at 0755 so another user can traverse it. The save itself runs in an `EXPECT_EXIT` child that drops to nobody (65534). It calls `setgid` before `setuid`, because after `setuid` it could no longer change its group. If either call fails, the child exits with 2. It then tries both the existing file and a new `new.syx`. Each attempt must throw `FileCreateError` with exactly "ファイル <path> を作成できません", and the child exits with the count of mismatches, using `std::_Exit` so nothing from gtest runs in the child. Back in the parent, the old bytes must be intact and the folder must hold only `old.syx`, with no stray temporary file. When not running as root, the test skips.

For the open file, I write a 200000-byte patterned file. I open an `ifstream` reader and an `fopen(..., "r+b")` writer, and read the first 100 bytes. After saving `kNew`, the path must read as `kNew`. The reader must still get the remaining bytes of the old file in full, so that the bytes read add up to the old size. A late `fputs` and `fflush` through the writer must succeed, yet the path must still read as `kNew` afterwards. That pins replacement by rename: the writer's bytes land in the detached old file.

The new tests need `unistd.h` for `geteuid`, `setuid` and `setgid`, plus `cstdio`, `cstdlib`, `fstream` and `iterator`. Alongside this, loading a file that shrinks mid-read and a settings save that fails partway are also getting tests in their own suites. The loader gets a size-and-modification-time check so that a file changed during the read is refused.